The reverse-pace test that checks a group waits at the turn does not cover the case that matters in practice. It seeks paused to a point, sets the member backward before it joins, and fakes the decoding cost on a work clock. A real member is turned back while it is already playing forward. When that turn lands on a key frame, the member has to decode the whole group before it. The test should turn the member and its group during forward playback, with reads costing real time. It should then confirm that the group holds at the turn picture and that no early backward pictures are skipped.

Today the test seeks to 2000 ms with the engine on a WorkClock, and CostlySource charges two PacketRead calls per packet so that the group before the turn costs about half a second. Once the first picture is logged, it calls SetBackward on the engine, sets the CPlayClock group to the turn and to backward while paused, joins, and resumes. The member therefore never plays forward. It starts out backward from a still position, and the wait at the turn is only simulated on the work clock. The check skips every picture at or after the turn, then expects the first one below it to be the turn minus one frame.

That misses the case I care about. A member reaches a key frame while playing forward and is reversed right there, so the first backward pictures need the previous group decoded at real cost while the group clock keeps running. If the engine lets the group move on while that decoding happens, the first pictures back are late or skipped. A paused, pre-arranged turn cannot show that.

I will make the turn happen during playback. A hook on the log fires when a picture is shown. The first time a stamp at or past kTurnMs arrives, it sets both the group and the engine backward, and an atomic exchange keeps that to a single firing. I am moving kTurnMs to 1000 ms and starting from a seek to 480 ms, so there is forward playback before the turn. With a 25-frame interval in the sample, 1000 ms is probably a key frame, which is the condition the comment names. The group becomes a plain CPlayClock with no injected time source, and TenMillisecondsAPacket replaces the work-clock cost, so the group waits in real time. I still need to check that the log's on-shown hook and that source helper exist, or add them. Flipping the group's direction inside the shown callback rather than on the test thread keeps the turn tied to the exact picture where it happens.

The assertions need to be sharper. I want the first picture at or past the turn to be exactly kTurnMs, which shows the turn landed on that frame. The picture after it must be kTurnMs minus kFrameMs; anything else means the group did not wait. The drift bound of 4 * kFrameMs, measured between a picture's stamp and the group's moment when it was handed over, should cover only the pictures after the turn. The forward run has its own timing and is not what this test is about.

There are edge cases to guard. If the turn picture never shows, the find returns end, so I assert against that before dereferencing. I also assert there is a picture after the turn before reading its stamp. I take the snapshot of Shown once, after the engine shuts down, so the vector I iterate is stable.